The image loader turns away too many ordinary files. PNGs in grey, grey with alpha, or with palettes below 8 bits are refused today, and some BMP variants are rejected too. Any valid PNG, whatever its colour type and bit depth, should load as B, G, R (and A) with its own alpha and mask. Files with a well-formed header and bad contents must still fail cleanly: a small BMP, PNG or JPEG whose header claims a 16384 × 16384 picture, or a BMP with a compression or header size the loader cannot handle. Such files must not make the loader reserve memory for the whole claimed picture.

Right now `LoadPng` gives up on anything that is not 8-bit RGB, RGBA or an 8-bit palette. Grey throws "LoadPng Error:GrayScale.Not Support", a 4-bit palette throws "LoadPng Error:Bit Depth.Not Support", and grey with alpha just returns false. The test named PngKindsTheEngineDoesNotTake pins exactly that. The header reader records only the size, bit depth, colour type, row bytes and the raw PLTE pointer and count. It sets up 16-to-8 stripping and interlace handling, and nothing more.

My plan is to let libpng's own transformations do the work. Grey gets expanded, including the 1, 2 and 4-bit depths. Transparency chunks become alpha. 16-bit samples are cut to 8 as before. The rows then come out as 8-bit RGB or RGBA. Palettes are the exception. I unpack them to one index per byte and map the indices myself through a 256-entry B, G, R, A table built from PLTE and tRNS, so that an index past the palette still shows entry 0 as the existing palette test expects. Asking libpng to expand palettes would lose that rule. With this in place, `PngBytesPerPixel` should say 3 for grey and 4 for grey with alpha, since that is what the rows turn into.

The old rejection test becomes a test of real decodes, with values I can work out by hand. A 2×2 grey image with samples 1..4 gives 0xFF040404 at (1,1) in format 7, and 0x030303 at (0,1) in format 5. Grey-alpha 9 with alpha 0x40 gives 0x40090909, and the mask holds that same single byte. A 4-bit palette byte 0x10 is index 1 then index 0, so the pixels are 0xFF040506 and 0xFF010203. A 2-bit grey byte 0x1B is the values 0 to 3, which expand to 0x000000, 0x555555 and so on up to 0xFFFFFF. The mask on the decoded picture is probably moving off a plain std::vector onto a pixel-buffer type. The tests then need a small helper that copies it into a vector to compare, and the existing mask assertions have to go through it too.

The second need is files that lie about their size. Today a picture buffer of width × height × bpp is probably reserved up front, so a header claiming 16384 × 16384 can cost a lot of memory before the short data is even noticed. For JPEG I compare the file size against the claimed area at a fixed ratio of pixels per file byte. That ratio is generous, because even the thinnest coding spends something on every 8×8 block. I also cap libjpeg's memory for progressive files and decode row by row into the target instead of into one big buffer. The stream loader then lets the decoder write straight into the image when it can. The BMP and PNG decoders need the same early refusal, or incremental writing, for their 16384 × 16384 claims. That includes RLE8, where the row data cannot be sized from the header alone.

For BMP the broken-file list changes meaning in a few places. 4-bit and 32-bit seem to be accepted now, so the cases become 7 bits per pixel and a 32-bit header over 24-bit-sized data. A negative height probably means top-down rows, so only -2^31, which cannot be negated, stays broken. I also add embedded JPEG compression (4), run-length compression on a 24-bit file, and an 8-byte info header. Each of these has to answer false rather than throw or misread.

The tests should pin the exact pixels and masks above, the bytes-per-pixel answers for grey and grey alpha, and false for every short file whose header claims 16384 × 16384, whether BMP, RLE8 BMP, PNG or JPEG. They should also keep the existing broken-file answers as they are.